The help routine reaches straight into the MDI main window singleton to parent its message boxes. This ties help to that one window class and assumes it always exists. Help should still work, and still report a missing help page or a missing viewer, without depending on that concrete main window type.

Right now htmlHelp returns early for kHelpCloseAll. Otherwise it works out the page path, and when the file is missing, or no desktop viewer opens it, it shows an information box parented to &frmMdi::instance(). That reference is the only reason this file includes frmMdi.h. Elsewhere in the frame the same coupling is being replaced by a small accessor, mainWindow(), that hands back a QMainWindow pointer. Splash, message, single-instance and form code are moving to it, and the headers are moving into site/ and texts/ subfolders. I'm bringing help in line rather than keeping a special dependency.

The pointer may be null, for example before the main window exists. QMessageBox::information accepts a null parent and then shows an unparented box, so no guard is needed, unlike the splash code, which dereferences the window's geometry. I include QMainWindow so the pointer type is complete at the call. A test should check that both messages still appear, with the page path in the second one, when no main window has been made.